When a language column gets the focus, the language editor should switch the keyboard to a layout that types that language. Today it guesses the XKB layout name from the locale's country or language code. Where XKB names the layout differently, or only a variant fits, it picks the wrong layout or none. It also offers no fallback layout and no useful hint.

Right now `sessionLayoutFor` and `sessionLayoutName` resolve a layout id ("0000041F") to its locale and take the session layout named after the locale's country, else its language. That works for "tr" or "ru". It can't produce the names XKB actually uses for many catalogue languages: Swiss French is "ch(fr)", Catalan "es(cat)", Latin American Spanish "latam", Canadian English "ca(eng)". It also can't express a second choice, such as Irish English falling back to "gb" and then "us", or Chinese being typed through an input method on "us". No rule derived from locale data covers all of that. So I'll use an explicit per-locale table of XKB names, best first, and expose it as `sessionLayoutNames`. `sessionLayoutName` then becomes simply the first entry. A layout id outside the catalogue gets an empty list.

Matching has to stay forgiving. A listed name with no variant ("us") is served by any variant the session has ("us(intl)"). A listed name with a variant must match exactly, ignoring case and surrounding spaces. Where no layout is known, the hint should at least name the script, which `languageScript(charset)` supplies. Tests should pin down these cases: "ch(fr)" is chosen ahead of "ch" for Swiss French, "us(intl)" serves English, an unknown id gives an empty list and -1, and the first listed layout the session has wins over later ones. The editor code that calls these functions still needs a look.